Interfaces can now carry a username and password and can fetch their token from a separate login request. The exporter to other uploaders' formats does not know about these yet. It should say plainly that #用户名#, #密码# and a token request cannot be carried over, so users don't get an export that silently fails to log in.

The exporter's `value` walks the placeholders in a template and calls `missing` with a name for each one the target format cannot express, such as `#长网址原文#`. `run` does the same for interface settings it cannot carry, such as success statuses other than "200-299" or a pause above zero. The placeholder enum is gaining `Username` and `Password`, so the switch in `value` needs cases for them. Reporting them as missing is the honest choice, because the target format probably has nothing to fill credentials from. Writing them in literally would leak the password into the exported file.

A token request is a separate login call whose result feeds `#令牌#`. It has no counterpart in this format, so a non-empty `d_.tokenUrl` should be reported as missing too, under "令牌地址". I'll key on the URL alone, since the token body, path and lifetime only matter when a URL is set. A test should check that an interface with a token URL, or with `#用户名#` or `#密码#` in its template, produces those missing notes.